A termination signal (SIGTERM, SIGINT, SIGHUP) should end the program the same way the close box does, whichever window is open. The program-end test covers the main window, a message box, a wizard under a message box, the clip player and the station editor. It does not cover the wizard while it is still transcribing a recording. Closing the wizard mid-run is no longer refused, so a signal that arrives during transcription must also end the program cleanly, leave the unfinished recording to be completed, and not hang. Add that case to the test.

The program-end test runs a child program for each case. It waits until a recording has started, then waits for an "open <window>" line for each window named in the case, sends the case's signal, and expects the program to exit within kHangLimit. The wizard cases reach only the wizard page, so nothing checks a signal that lands while the recogniser is running. That gap matters now: in the wizard's own tests, Cancel stays enabled during the run and closing mid-run is no longer refused. A signal during that phase has to stop the run and not wait on it.

I plan to add a "wizard_transcribing" case that opens the wizard and then a "transcribe" step, under SIGTERM. The child probably prints "transcribing" when the run starts rather than "open transcribe", so the wait loop maps that one step name to that line. I prefer this to changing how every window announces itself. The child side still needs a look to confirm it emits that line after triggering Next. The seed recording uses SpeechWav16kMono today. It is probably too short: the transcription could finish before the signal is sent, and the test would then pass without covering anything. I will copy SpeechWav16kLong instead, with a comment saying why.

The test should pin down that the transcribing case exits within kHangLimit with the same status the other cases check. It should also confirm that the next start completes and lists the unfinished recording. The RuntimeFiles header has moved to platform/, and kCatalogueFile no longer sits in the data module header, so this file's include has to follow the move.